Spreadsheet reports filled from the workbook template have two gaps. First, the scatter chart of the sample echo keeps the template's fixed axis limits. So the path axis does not match the report's range, and the amplitude axis does not match the rectification in use. Second, nothing in a written file says which report it holds, so a later run cannot tell whether a file in Outfiles is an earlier copy of the same report. The operator may retype cells, so those cannot serve. The filled workbook should carry the chart limits of the display given, plus identifying document properties that survive a save in a spreadsheet program.

Today fillFirstSheet takes the template bytes and the list of SheetCell values. It writes the cells into the first worksheet and clears cached formula results in the workbook, and it leaves every other part untouched. The chart drawn on that sheet plots the sample path column (R) against the amplitude columns, and its valAx elements keep whatever min and max the template had. There is also no way to stamp the package with metadata. I want fillFirstSheet to take a WorkbookExtras argument. It holds an optional sampleChart scale (path column, x and y limits) and a list of name/value properties. I also want a read-back function, customProperties, so the report code can ask a file in Outfiles which report it is.

For the chart, I don't want to rescale every value axis in every chart. A template could hold other charts, or scatter plots of other data. So I scan each chart reached from the sheet through its drawing relationships. Within each scatterChart I collect the two axId values and check every xVal formula. Only when all of them reference the first sheet, in the path column, do the limits apply, x to the first axis and y to the second. The sheet-name match has to handle the quoted form 'Sheet 1' with doubled apostrophes, so I need the first sheet's name, not just its id. A chart with no matching plot comes back unchanged. The test depends on that: before any show, the chart must equal the template's byte for byte. In the second pass I rewrite only the scaling of the affected valAx. The schema orders logBase, orientation, max, min, extLst, so I keep the other children, drop the old max and min, write the new ones, then put any extension list back at the end.

I put the identifying data in docProps/custom.xml rather than in hidden cells. The operator may retype cells, and spreadsheet programs generally keep custom properties when they save. If the package already links a custom properties part, I drop our own names from it and append fresh entries. The pids carry on from the highest one present, since user properties start at 2. If no part is linked, I create one under a name not already taken, add an Override to [Content_Types].xml (replacing any stale one for that part name), and add a relationship to _rels/.rels with the first unused rIdN. A missing content types part or package relationships part counts as damage and gets an error. Names and values go through xmlSafe.

The properties edits, to the custom part, the content types and the package relationships, each rewrite a root element while dropping some children and appending others. I want one helper for that, rewriteRoot. It keeps the root's prefix so prefixed documents stay consistent. I don't add the element-by-element writer three times.

Reading the properties back has to be lenient. On an unreadable zip or a missing part I return an empty map. I accept lpwstr, lpstr and bstr, because a program that re-saves the file might switch the variant type.

Tests should pin three things. After a show, the chart's path axis equals the display's x0..x1 and its amplitude axis equals the rectification's range (-100..100 for Radio). With an empty display, the chart is identical to the template's. And the properties written can be read back, so an earlier report of the same name and date is recognised.